Constant names in the engine carry a leading "k" (the channel slot limit, the mixer period limit, the config defaults table, the channel's "no threshold" marker), and this clashes with the naming style used elsewhere. They should read consistently, with no behaviour change, so the code is easier to follow.

The engine header declares the channel slot capacity as a static constexpr int of 4096 named kMaxSlots, and sizes the m_slots array of atomic Channel pointers with it. The engine source uses the same prefix for the mixer's maximum period frame count, which is also 4096, and for the kDefaults config table. The channel's sentinel for "no pending meta frame" is kNone. I want plain descriptive names: MaxSlots, MaxPeriodFrames, ConfigDefaults, and NoThreshold in place of the vague kNone. Keeping the prefix and only fixing the sentinel's name would leave the style mixed.

This is a pure rename, so every use has to move with the declaration. That covers the m_slots array size, the slot search loop in addChannel, the thread_local mix and mapped buffers and the backend wait call in mixerLoop, the constructor loop over the defaults, and the nextMetaFrame store in fireMetaSyncs. The Channel declaration needs renaming too. Any other file still using kNone or kMaxSlots probably needs a grep. No test changes. A clean build proves the rename, and existing tests should pass unchanged.